With SOURCE 1 running, every frame repaints the XY graph, and each repaint takes about 20 ms. The cause is the grey boundary line: a dot is drawn on every one of its 4096 points, although the result looks the same as a plain line. The boundary should be a plain fat, solid grey line with no point markers, so frames stay fast and the graph looks unchanged.

In InitGraphs the boundary is plotted with PlotXY from S.xramp and S.yramp, using VAL_FAT_LINE, VAL_SIMPLE_DOT and VAL_SOLID in kBoundaryColour, unless the calc mode is in the Si family. The dots are drawn on top of a fat line through the same points, so they add nothing visible but cost time on every repaint. I only need to change the point style to VAL_NO_POINT. I keep the same plot style, line style, width and colour so the graph looks the same. A short comment at the call should record why, so nobody puts the dots back. The existing GoShowsTheSteeredColourInTheViewSourceSelects test already checks the boundary's point count, first y value (4095) and colour 0xA0A0A0. I will extend it to check that the plot style is still VAL_FAT_LINE and the line style is still VAL_SOLID, so dropping the markers cannot change how the line is drawn.

While I am in the Attributes tests, I also want to pin down input outside the valid ranges. Rows -1, 15, 44 and 1000 passed to ColourRow should change nothing. So should colours -1, 0x1000000 and 0x7FFFFFFF on a valid row. S.qvhuexarr must stay equal to its earlier value, row 2 must keep its colour, no message popup may appear, and the group cell for row 16 must read and show nothing. The range checks that make this hold probably exist already, but they still need a look to confirm.